The history listing code works out wiring-system text and group counts for each stored reading, so it depends on the view's group parsing and summary headers. It should only report which groups a copy holds and whether it can be read, and leave the display text to the history dialog. That keeps the data layer free of presentation code.

Right now `list` loads each copy with `DataFile::load` into a local QStringList. If the load succeeds, it stores `groupCount` and builds `copy.wiring`: it parses every group through `GroupValues`, picks either `wiringSystemText` or `incompleteGroupText`, drops duplicates, and joins them with "、". That is why this file includes view/groupsummary.h and view/groupvalues.h, and why the dialog reads `groupCount < 0` to mean the file cannot be read. I plan to store the raw `groups` and a `readable` flag straight from the load's return value, and to drop both view includes.

The Copy struct has to change to match. I need to check where `groupCount` now gets its negative default, and remove that field along with `wiring`. The dialog then collects the systems in the order it meets them, using the new `wiringSystemOf` helper, and shows the count from `groups.size()` only when the copy is readable. A test should check three cases: an unreadable file gives an empty count and the "文件无法读取" state, a mixed reading lists each system once in first-seen order, and a too-short group shows the incomplete text.